Several windows each build the same top toolbar by hand. Each one creates a zero-margin, zero-spacing vertical layout, adds a QToolBar named "BarraTopo" with a chosen button style, and places it first. Examples are the protocol query screen, the data details screen and the export configuration screen. The copies can drift apart. I want this setup to live in one shared place so every window gets the same top bar.

Today TFrmConsultaProtocolo builds its root QVBoxLayout on `this` and zeroes its margins and spacing. It then creates a QToolBar with object name "BarraTopo" and ToolButtonTextBesideIcon style, adds its Configurar and Help actions, and puts the toolbar first in the layout. TFrmDetalhesDados::pMontar repeats this almost exactly, and TFrmExportacaoConfig::pMontar differs only in using ToolButtonTextOnly. I'll move this into a helper in a new screens/comum/BarraTopo.h. It returns the toolbar and hands back the root layout through a reference parameter, because each caller keeps adding its body to `raiz`. Its button style argument defaults to text-beside-icon, so only the config screen passes a style.

The helper has to add the toolbar to the layout itself, so the callers no longer do. Ordering matters here. The toolbar must be the first widget in `raiz` before any body layout goes in, which holds as long as the helper inserts it before returning. The object name "BarraTopo" must stay the same, because stylesheets or tests probably find the bar by that name. A test should check that each window's first layout item is a QToolBar named "BarraTopo" with zero layout margins and spacing. It should also check the expected button style, and that the "ActConfigurar", "ActHelp" and "ActXml" actions are still there.